The algorithm list jumps from Sapphire at position 21 straight to Square at 25. Positions 22 to 24 are meant to hold Panama, Whirlpool and Whirlpool 1, but today none of them can be picked, so users who need those digests have to use another tool.

I want all three to appear in the list with the captions "Panama", "Whirlpool" and "Whirlpool 1", in that order between Sapphire and Square. They should hash files, text and streams the same way the other entries do and give lowercase hex digests. "Whirlpool" should be the original Whirlpool-0, and "Whirlpool 1" should be Whirlpool-T.

The table kEntries in the app namespace lists every algorithm the user can choose. Most rows are built with entry(id, caption, position, provider). The provider is either an engine(HashType...) route, one of the CRC providers, or kFramework<T> for a hash class from the framework. MD5 is the one row written out as a full AlgorithmEntry, because it has two routes: files go through framework::THash_MD5 and strings go through the engine's MD5. The positions run from 0 to 21 and then continue at 25. The gap at 22–24 is where the missing algorithms belong.

The three new hashes will come from framework classes: THash_Panama, THash_Whirlpool and THash_Whirlpool1, declared in DigestHashPanama.h and DigestHashWhirlpool.h. They should go in exactly like Sapphire, Square and the Snefru rows, as a single kFramework<T> provider used for both routes. Nothing suggests the engine has hash types for these, so the two-route MD5 form is not needed. I also won't renumber the later rows to close the gap. Square through RIPE MD 320 keep positions 25 to 29, and the new rows take 22, 23 and 24, so nothing that depends on existing positions changes.

The naming needs care. The framework registers the classes under "Panama", "Whirlpool-0" and "Whirlpool-T". In this table the captions are "Whirlpool" for THash_Whirlpool and "Whirlpool 1" for THash_Whirlpool1. The ids are lowercase like the others: "panama", "whirlpool" and "whirlpool1". I have to make sure the caption "Whirlpool" really maps to the Whirlpool-0 class and "Whirlpool 1" to the Whirlpool-T class. The two give completely different 512-bit digests, and swapping them would go unnoticed without a digest test. "whirlpool1" is the longest id in the table, so inside the clang-format-off block I'll widen the id column by one space on every row. The MD5 row then fits more simply on one line, with its comment kept above it.

Outside this file, the framework's class registry and the test helper that maps section names to classes each need the three new classes. That helper should use the same "Whirlpool-0" and "Whirlpool-T" names so shared test vectors line up. Separately, TDigestHash gains a ProcessBlocks hook. HashData hands it all whole blocks in one call instead of calling ProcessBlock in a loop. The default still calls ProcessBlock once per block, so existing classes behave the same. A class with heavy state, which Whirlpool probably is, can override it to keep that state in registers between blocks. The table does not depend on this.

The framework-route test checks each caption's digest of "abc" through the file, text and stream paths. It should gain Panama, Whirlpool and Whirlpool 1 cases. The expected values are Crypto++'s PanamaHash<LittleEndian> output for Panama and the NESSIE vectors for Whirlpool-0 and Whirlpool-T. That pins down the byte order for Panama and the caption-to-variant mapping for the two Whirlpools. Because the test finds each entry through FindAlgorithm by caption, a typo in a caption fails the lookup instead of passing quietly.

I'd also like a check that positions are unique and leave no gaps. With 22 to 24 filled, the table should run from 0 to 29 without a break. Lookup by id and by caption should stay unambiguous.